The Register Time store-fault test, which covers a refused Delete and a refused Undo Deleting, is hard to read. It defines its own fixture class, a struct for what the main window shows, and its own event counter, even though the shared program fixture already counts said lines. It keeps four separate snapshots and checks each one field by field. It also restarts the program at the end to read the stored records back. I want a short test that pins down the same window behaviour at each step in one comparison, without test-local machinery.

Today the test derives `RegisterStoreFaultTest` from `testing::ProgramTest` only to add two things: a `Seen` struct with a static `Look` that collects the main list's date column and the two undo flags, and a `Count` helper that runs `std::count` over `events`. The script fills four named `Seen` variables. Afterwards a long run of `EXPECT_EQ` and `EXPECT_TRUE` checks goes over them. A second `Run` then reopens the program, sorts the rows it finds and compares them with all three seeded dates. That is a lot of scaffolding for one property: the refused steps change nothing visible.

The fixture already offers `Said`, so `Count` can go, and with it `<algorithm>`. The fixture class can become a plain alias. I will make `Look` a free function that returns one `u16string`: each date followed by a space, then "undo" or "-" for the menu item, then " button" or " -" for `kButtonUndo`. A single string per step turns the whole window check into one vector comparison. A failure then prints the full picture at every step, not just the field that broke. I read rows through `host.Main()->Child()` instead of `Bar(host)` so the free function needs nothing from the fixture.

To avoid repeating a lambda for each snapshot, a small `look(next)` factory returns a step that pushes `Look(host)` into `seen` and then returns `next`. The inner lambda must capture `next` by value. It runs long after `look` returns, and a reference would dangle. `seen` is captured by reference because it outlives `Run`. The third step is the awkward one. It has to call `store_->FailChangesAfter(-1)`, then record the view after the refused undo, then issue the real undo. Calling `look(A::MakeCommand(kCmdUndoDeleting))(host)` from inside that step, after lifting the failure, still records the view before the real undo.

The expected snapshots are "02-01-2005 03-01-2005 undo button" three times, after the accepted delete, the refused delete and the refused undo. The last one is "02-01-2005 03-01-2005 01-01-2005 - -": the restored record comes back at the end and nothing is left to undo. This is slightly stricter than before. After the refused delete, the old test checked only the menu item, and now the button must be on as well. I believe that is right, because the undo copy from the first deletion is still there. The `Said` checks stay as they are: one deletion error, one adding error, and "end 108 1028" twice, now compared as `int`.

I am dropping the final restart that compared the stored records. It is the only part that needs a second `Run`. It also tests the store more than the dialog, and the header comment will no longer claim that the stored records stay as they were. Before I remove it, I need to confirm that the store-level tests, or whatever covers refused changes there, still keep a record when a deletion is refused. I don't want that guarantee to vanish silently. The test name loses its "NorStore" suffix to match.

The test should still pin down the exact order of rows at every snapshot, the state of both undo controls, and the exact error texts with their counts. Refusal is said once and never twice, and the dialog closes twice through "end 108 1028".